Today the harness's render command can only write the frames from that one call to a WAV. A script that renders in several steps, for example around tempo or state changes, cannot get one continuous file. Users want a `wav FILE` command that writes everything rendered since the previous `wav` as a single stereo WAV, so a whole session can be heard end to end.

Right now RenderFrames builds an interleaved buffer for one call, reports the peak, and writes that buffer through WriteWav only when an optional path is given. Nothing survives the call, so audio from separate render commands cannot be joined. The simplest fix is to keep a take_ vector on the object. I append each call's interleaved samples to it after the render loop. A new "wav" verb then hands take_ to the existing WriteWav and clears it. That way "since the last wav" covers everything, even renders that also wrote their own per-call file.

I am not building a new writer or changing how render is called, so per-call WAVs keep working. I also need a usage line for the new verb. An edge case: `wav` with nothing rendered yet passes an empty buffer, and I still need to check that WriteWav handles zero frames. A test should render twice, write a wav, and check the frame count equals the sum. It should then check that a second wav holds only what was rendered after the first.